This file puts the opening brace of constructors and function definitions on its own line. Most of the project, including the code that changes alongside it, keeps the brace on the same line as the signature. The file should follow the project's formatting convention, with no change in behaviour, so that it reads like the rest of the code and later formatter runs do not produce stray whitespace diffs.

The file defines WidthFollowsGroup, an event-filter helper that resizes a window when a group widget is shown or hidden. It also defines the PatternDrawing constructor, SetSource and paintEvent, and the FollowPattern function that wires a TfDislocazione form to a drawing. Each of these definitions, including the constructor with its member-initializer list and the multi-line FollowPattern signature, puts its opening brace alone on the next line. The other code touched with this file uses attached braces, so this file is the odd one out. The likely cause is that it was written or formatted before the convention was settled.

The fix is purely mechanical. I attach the brace to the end of the signature line in every definition: after the initializer list in the WidthFollowsGroup constructor, after override on eventFilter, after Apply, after the three PatternDrawing members, and after the second line of FollowPattern's wrapped parameters. I could hand-edit only the lines that look worst. Running the project's formatter over the whole file is better, because it guarantees consistency and keeps the next run quiet. Bodies, logic, includes and the anonymous namespace stay exactly as they are.

The edge case to watch is the wrapped FollowPattern signature. The brace belongs after the closing parenthesis on the continuation line, and the parameter alignment must not shift. Since nothing semantic changes, no new test is needed. It is enough that the build passes, existing behaviour of the width-following window and the pattern drawing stays the same, and a formatter check over the file reports no differences.